When the download directory holds a folder whose path is too long for any request to name, building the directory tree fails outright. Instead, that folder should be left out and the rest of the tree should still be returned, so one odd folder does not block browsing.

Right now print_node takes the path relative to dnldir and calls refuse_long_name on it before anything else. So one overlong folder anywhere under the download directory makes the whole tree request fail, not just that branch. The limit still matters, because a folder that no request can name is useless in the tree. But the check should remove that folder, not reject the response.

So I drop the refuse_long_name call and, once the subdirectories are listed and the scan-failure handling has run, erase any name where relative.size() plus name.size() exceeds kMaxNameLength. That is the length of the child's path without the leading "/". Filtering at the parent level means the oversized child never gets recursed into, and its descendants go with it. The comparison is strictly greater-than, so a path exactly at the limit stays in the tree. The root's relative is empty and has no such check, which is fine. A test should build a tree with one child exactly at the limit and one just over. It should check that the response succeeds, lists the first, and omits the second.